When a user logs in, the login notice currently reports only warranties that are about to expire. Users who may open the repair list also need to see how many repairs are still open, with a link to each kind, in that same notice. This should happen even when no warranties are expiring or the warranty reminder is turned off. Otherwise open repairs go unnoticed at login.

At present the notice is a QFrame with a single horizontal layout. It holds the warranty text label, a "view" button and a close button, and it is always built from one non-empty warranty text. The login code now wants to put a repair line under the warranty text. That line carries rich-text links, and when the user follows one the notice should relay the link and get out of the way. So I am nesting a vertical layout, m_lines, inside the horizontal one. The warranty label goes first in it. An AddLine method creates a rich-text QLabel with link interaction enabled, gives it an object name so it can be found, and forwards its linkActivated signal as the notice's own linkActivated. It then closes the notice and calls adjustSize so the frame grows to fit the new line. I chose this over building a second notice so that login still produces exactly one notice.

The view and close buttons now align to the top, so they stay beside the first line. The notice can also be created with empty text when only repairs are open. In that case the warranty label and the view button are hidden, because there is no count to show and nothing to view. A test should check three things: with empty text, only the added line and the close button are visible; activating a link in an added line emits linkActivated with that link and closes the notice; and Text() still returns the warranty label's text.